The meeting-options window code (the settings window, the country picker and the warning dialog) still reaches straight into the scheduler. It includes scheduler/GlobalInfo.h and calls GetGlobalInfo() for the user profile, the user config, the "force URL in location" flag and saved alternate hosts. It uses the scheduler's tick classes to fetch the personal meeting. It pulls localized text through GetResourceString. Because of this the options window cannot be built or exercised without the whole scheduler. I want the window to depend only on its own options-side interface. Behaviour must stay exactly as it is today.

Today this part of CUiSettingWnd asks the scheduler for everything. ApplyPasswordRule reads GetGlobalInfo().GetUserProfile()->RequiresPasswordForJbhPmi() and combines it with the join-before-host and personal-meeting checkboxes. ShowRecordingOptions and ShowCountryDigest format their labels through GetResourceString. The sibling files do the same. They call GetGlobalInfo() for CanRestrictJoinDomains, the upgrade info and the URL-in-location flag, and they use CTickGetMeeting to load the personal meeting. That coupling is why the window drags in scheduler headers. Bringing the text in with a new include of its own is not enough, because the profile and config lookups would still pin it to GlobalInfo.

I'll add a small options-owned header, OptionsContext.h. It provides OptionsContext(), whose Profile(), Config(), IsUrlInLocationForced() and FetchMeeting(hwnd, key, json) forward to whatever the host supplies, plus OptionsString(id) for localized text. Every window file then includes that header instead of scheduler/GlobalInfo.h. The fetch hands back the meeting JSON plus a success flag instead of a tick result code. I considered passing a context pointer into each window constructor, but the call sites are many and scattered. A single accessor keeps the edit mechanical.

Edge cases are small but real. Profile() returns a reference where the old code dereferenced a pointer, so the context must always have a profile available. Format strings from OptionsString must keep the same placeholders, because the one-, two- and many-country digests pass one, two, and a name plus a count. The records headers move from scheduler/records to records, and that path needs a check. Tests should use a fake context and pin down three things: the password rule fires only when the profile requires it and both boxes are selected, the country digest picks the right format for one, two and more than two countries, and a failed fetch leaves the options untouched.